Today Undo Rename can only reverse the last rename pass of the current session. Once the program is closed, or another pass has been run, an earlier rename can no longer be undone from inside the program. I want a place in the File menu that lists the rename passes that were recorded, including passes from earlier runs, and lets me undo one of them. That way a mistaken batch rename can still be recovered later.

In this file, CreateActions builds each action with NewAction and wires it up with OnTriggered. CreateMenus then places the actions in the File menu: Rename Files, then Undo Rename, then a separator, then the copy and save entries. Elsewhere the rename pass is moving from PerformPlan to PerformRecorded, which writes a record of each pass under RecordFolder(). Undo now goes through UndoRecordedRows, so the passes that have been recorded can be reached again later. What is missing is the way into that from the UI.

I add one more action, m_actHistory, labelled "Rename &History...". It triggers TfrmMain::ShowHistory, which opens a dialog over the record folder and the records held by the current log, and relists once the dialog closes. I give it no shortcut, because F2 and Ctrl+Z are already taken and this is not used often. It goes directly after Undo Rename, before the separator, because it is a broader undo, not an export. The trailing ellipsis marks that it opens a dialog.

Other places need the same action. The header declares m_actHistory and ShowHistory. SetPassRunning has to disable the action while a pass runs, because undoing an old pass while new moves are happening could race on the same files. The menu object name "RenameHistory1" follows the naming used by the other entries.

A test should check three things. First, the entry sits in the File menu after Undo Rename. Second, it is disabled during a pass. Third, triggering it opens the history dialog, and the main lists are relisted afterwards so that any undo made in the dialog shows up.